The test support library can hand out a loopback port with nothing listening on it, which covers "connection refused". There is no way to stand up a peer that accepts a TCP connection and then says nothing at all, not even a TLS handshake. Without one, the client's connect time-out cannot be exercised: every test peer either refuses at once or answers. I want a test helper that owns a listening loopback port for its lifetime, never reads or writes, and gives its port and an https URL for a given path, so time-out behaviour can be tested directly.

Today unusedLoopbackPort creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket, and returns the port. Failures throw runtime_error with messages prefixed "unusedLoopbackPort:". On Windows the whole function just throws. The bind-and-discover logic is what a silent peer needs too, except that the peer must keep the descriptor open and call listen on it rather than close it.

So I pull that logic into a file-local helper in an anonymous namespace that returns the descriptor together with the port. It closes the descriptor itself only on failure. unusedLoopbackPort becomes a thin wrapper that closes and returns the port. The new listener class takes both values, calls listen with a backlog of 64, and never accepts. The kernel completes the handshake into the backlog, so the client's TCP connect succeeds but no TLS bytes ever arrive, which is exactly the stall a connect time-out guards against. I considered a thread that accepts and sleeps, but that is more moving parts for no gain. The destructor closes the socket. Copying is deleted in the header so two objects never close the same descriptor. If listen fails, the constructor closes the socket before throwing, since the destructor will not run. The error messages become generic ("test support: ..."), because the helper now serves both callers.

Everything now lives under the non-Windows guard. The Windows fallback body of unusedLoopbackPort goes away, so on that platform neither symbol is defined. Whether anything there links against them still needs a look. The url method formats "https://localhost:" plus the port plus the path. A test should connect to that URL with a short connect time-out and assert that it fails within bounded time, rather than hanging.